The estimate of the memory a kept SQL statement tree uses is too rough. Today it multiplies the node count by a fixed average per node. That is wrong for trees made mostly of large or small node classes. It also misses nodes that a walk of the tree does not reach. We want each root that heads a tree to know the total class size of the nodes under it and how many there are. The figure should follow nodes as they are made and freed, so the kept-tree memory limit reflects what the tree really holds.

Right now a node's class descriptor, TnxSqlNodeClassFuncs, holds only the virtual constructor. The destructor of TnxSqlNode is defaulted, and nothing records what a node costs. The statement code guesses the kept tree's size as a node count times a constant of 224 bytes. That count probably comes from a walk, so nodes the walk misses are never counted, and every class is treated as the same size. I want the real per-class size. The right place for it is the descriptor that every concrete class already registers through nxSqlNodeFuncs, where sizeof(T) is known for free.

The count can't be taken in the TnxSqlNode constructor, because the most-derived class isn't known there. So I override afterConstruction: it reads instanceSize from the class table, falling back to sizeof(TnxSqlNode) when there is no table, and adds it to the root at the top of the FOwner chain. A root with no owner heads its own tree and counts itself. A node with no owner that is not a root counts nowhere. The byte figure is stored in FCountedBytes so the destructor can subtract exactly that amount. A zero value there means the node was never counted. This relies on owners outliving the nodes they own; the top root's own count simply ends with it. The totals live in TnxSqlRootNode as private counters, with TnxSqlNode as a friend. Roots below another root keep zero.

The statement's estimate then has to use TreeNodeBytes in place of the constant. Tests should check three things. First, the byte and count totals equal the sum of the class sizes after parsing. Second, they fall back to just the root when its children are freed. Third, nested roots report zero while their nodes count in the top root.